Session-wide state that the game keeps only while it runs is scattered across loose globals: the debug switch, the chosen play mode and difficulty, the easing mode, the two volumes and the mouse latches. Some sit in one header and some sit next to the saved system data. Every screen and test reads and writes them by bare name, so nothing shows which values belong to the running session, and nothing gives one clear place to reset them between tests. Bring this state together behind one owner, with the stage-select screen and its tests behaving exactly as before.

Right now the stage-select tests include "shell/globals.h" and poke bare globals. They set debugMode per case before opening the screen and set bgmVolume before checking the sound calls. They read playMode, difficulty and easingMode to check what the controller did. The controller does the same from the other side. Its constructor clears mouseLeftLatch and mouseRightLatch and sets easingMode to EASE_EXPO, and its destructor puts EASE_LINEAR back. update() clamps and cycles playMode, steps difficulty with the C key, and scales bgmVolume by 2.55 for dxSetSoundVolume. The header next to the save data also declares windowModeSetting, bgmVolume, seVolume, playMode and difficulty as externs, together with the Difficulty and PlayMode enums.

The trouble is that this state has no owner. A reader cannot tell that playMode and difficulty are session choices that are never saved while the volumes are saved. Each test file has to know which header a given global happens to live in. Resetting between tests is also hard. The loops in CardsAndModesFollowTheProgress and NightmareNeedsItsFlagAndOtherModesStayNormal rewrite debugMode on every case because the previous value carries over. MusicLoopsAtTheCurrentVolumeAndStopsOnLeaving leaves bgmVolume at 40 for whatever runs next.

I will gather these into one session object reached through a single accessor, session(), declared in "shell/session.h". Callers then write session().playMode and similar. I could thread the state through Game instead, and the controller already holds a Game pointer. But the reader, the option screen and the tests touch these values from places where no Game is at hand, so that change would spread much wider than this one. Grouping the externs inside a namespace would only rename them. It would not give one object that a fixture can reset in a single step.

In this test file the work is mechanical. I swap the include for "shell/session.h" and route every read and write of debugMode, playMode, difficulty, easingMode and bgmVolume through the accessor. Every expected value stays the same. A few cases need care. The wrap-around check compares playMode with c.modes - 1, and this only stays correct if the field keeps its int type, because the controller's decrement below zero relies on a signed value. The ASSERT_EQ on playMode before the cleared-mark trace must keep gating the trace check. And the easing check around pressing X must still see EASE_EXPO before leaving and EASE_LINEAR after, which depends on the destructor writing to the same object.

Outside this file, the controller needs the same rewrite, including the increments written as ++session().difficulty and ++session().playMode, which must act on the stored field and not on a copy. The system-data header loses its externs and enums and includes the session header instead, so code that only included that header still sees DIFFICULTY_* and PLAY_*. The reader tests read easingMode and set seVolume and bgmVolume, and they need the new include. The road-to-chapter test reads bgmVolume against the saved bytes. I still need to check whether globals.h keeps anything else, and whether any fixture should reset the session between tests rather than leave each case to do it.

The tests should keep pinning the behaviour and not the storage. UP and DOWN cycle through two or three modes and wrap. C climbs to NIGHTMARE only with the flag or debug on, and extra modes force NORMAL. Easing switches to EXPO while the screen exists and back to LINEAR after it closes. The music volume follows the session value, so 40 gives 102, on the next frame without restarting playback.